The colour reading on a page body is a member of the big PostScript parser class. It takes the page file as an argument on every call and reaches into the parser's own fields for the previous line. Each content file also keeps its own copy of the PostScript operator strings it matches on, such as " setcolorspace", " setcolor", "[ /Separation " and " sg". The same markers are written out again in the path, article and image readers. I want this colour reading to live with the page-body content reader, using shared marker definitions. It should behave exactly as it does today, so the scanner and content layers can be separated cleanly.

Right now `CPSParser::ReadSeparationColour` gets a `PageFile&` and the current line. It returns false unless the line contains " setcolorspace". Otherwise it reads the next line, strips the line feed, and looks for " setcolor" to pull a tint from before it. `CPSParser::ReadPrevLineColour` remembers the file position and looks in `m_strPrevLine` for " setcolor". If it finds one, it reads the tint, seeks back `kColourLookBack` bytes, and scans forward. It stops at the first line that is at least `kShortestColourSpaceLine` long and holds both "[ /Separation " and " setcolorspace", and maps that separation name to a colour. Failing that, it checks for " sg" and converts the grey. Either way it seeks back to where it started. These markers, apart from the inline " sg", are defined locally in an anonymous namespace. The sibling files for paths, article text and images define overlapping ones, sometimes with different spacing, like " sg" here and " sg " in the article reader.

The problem is structural: the parser class owns the file, the scratch state and every operator, so nothing can be split apart. I'm moving these methods onto `PageBody`, which holds the file as `file_` and the parse state as `st_`. The methods then lose their `PageFile&` parameter. The operator strings come from a shared `psscan/Markers.h` header. The includes move from `psreader/` to `psscan/` for the line scanner and page file, and to `pscontent/PageBody.h`.

I could keep passing the file explicitly and only swap the class name. But every sibling reader is moving to the member file at the same time, and a mixed convention would be worse. Pulling the markers out is the other half of the work. I must make sure each shared name matches the exact text this file used. `kSetColourSpace` has to be " setcolorspace" and `kSetColourTint` has to be " setcolor". `kGrey` has to be " sg" with no trailing space: the article reader used " sg " under the same name, so one of the two spellings has to end up under another name. That still needs checking in the header. `kSeparation` keeps "[ /Separation ". The local constants that stay put are the name skip offsets, `kDeviceCmyk` and the look-back sizes, since nothing else uses them.

Edge cases I must keep: when " setcolor" turns up inside the " setcolorspace" line itself, matching order decides the outcome, so the strings must not change. The look-back loop's bound `file_.Tell() <= here` and the final `file_.Seek(here)` have to stay, so the caller's position survives. When `SeekRelative` fails, the default rule colour comes back untouched.

A test should feed a page with a separation colour-space line followed by a tint line and check the resulting colour. It should also cover a previous line ending in " sg" giving grey, and a previous " setcolor" that resolves through the look-back, and confirm the file position is unchanged afterwards. Most valuable is a comparison of block colours on an existing sample page before and after the move, to catch any marker text that drifted while being shared.